The phasor diagram in the meter test window always shows the planned picture. It ignores what the test set reports it is actually applying. While the outputs are on, the phasors should reflect the test set's latest per-phase volts and amps, so that operators see the real source state. When no readings are available, it should go back to the plain diagram.

Today the widget redraws the phasors with MakePhasorPicture(c.grid, c.phaseSeq, c.phaseLabels, {}), passing an empty set of measurements every time. The controls now carry optional per-phase rmsVolts and rmsAmps. These fill in from the test set's voltage and current RMS replies (codes 34 and 35). They are cleared when a subtest starts and when the outputs are switched off. So the widget can build one {volts, amps} pair per phase and hand that list over in place of the empty one.

I only build the list when logic_.OutputsOn() is true and both readings are present. A half-filled picture with volts but no amps would mislead. The reset on OutputsOff already covers stale data, but checking OutputsOn here also keeps the widget honest if the two ever disagree. The loop runs over exactly three phases, matching the array size. A test already checks that rmsVolts holds the 120 V reading, and a widget-level check could confirm that the diagram falls back when amps are missing.